Formatting doubles to 15 significant digits takes an exact path that divides a 128-bit numerator by a power of ten up to three times. That is slow, even when the numerator fits in 64 bits, which is common. The path should be faster and still produce exactly the same digits and rounding.

In the exact fallback, the mantissa with its hidden bit is shifted into a uint128 numerator. The divisor is a power of ten, possibly shifted left. The code computes numerator / divisor once to check whether the quotient reaches 16 digits. If it does, it scales the divisor by ten; either way, it then divides and takes the remainder again in 128 bits. A 128-by-64 division is costly and is repeated needlessly. I plan to compute the quotient n and the remainder rest once. When the high 64 bits of the numerator are zero, plain 64-bit division and modulo are enough; otherwise I keep the 128-bit operations.

When n reaches powers_of_ten[15], I don't divide again. I move the last digit into the remainder, setting rest to rest + (n % 10) * divisor, divide n by ten, and multiply divisor by ten. That gives the same quotient and remainder as dividing by the larger divisor, since floor(floor(a/b)/10) equals floor(a/(10b)). The new rest stays below ten times the divisor. That value is the new divisor, which the existing code already stores in a uint64_t, so it cannot overflow. The half and sticky comparisons stay as they are. Tests should compare results against the old path on both sides of 2^64 and at the 16-digit boundary, including ties and values just above half.